When a file operation in the merger fails, the log entry only gives the generic error number and text, such as "58 File already exists". It does not say which file was involved or what the operating system reported, so failures in the field are hard to diagnose. A failed file operation should log the same entry, followed by " File :--> <path> Error :--> <system reason>". A full disk should also get its own error number instead of the generic path/file access error.

Right now raiseFileError takes only the Windows code. It maps that code to one of our numbers and calls raise(number), so the MergeError carries a number and its standard description and nothing else. The switch covers file-not-found, path-not-found, access-denied or sharing-violation, and file-exists or already-exists. Every other code, including disk full, falls through to kErrPathFileAccess. The callers know the path and the code, but both are dropped when the exception is thrown.

I will move the mapping into a local helper, fileErrorNumber, that returns a number. This lets raiseFileError build the exception itself and pass the file and winCode through. It also lets a new fileErrorDescription reuse the same mapping for callers that want the text without throwing. The MergeError constructor and its file and winCode members still need checking in the header. Callers of raiseFileError have to pass the path, so every call site needs a look. I also add the two disk-full codes to the mapping.

For the system text, systemReason calls plat::systemMessage into a 512-byte buffer. I keep the text only if the returned length fits, and strip the trailing newlines, carriage returns and spaces that system messages end with. If nothing is left, it falls back to "System error N.". fileErrorDetail returns an empty string when no file is recorded, so errors that do not come from a file operation keep their current log text. The tests should check the exact suffix for the already-exists case (183) and for the backup access-denied case (5), and that other driver errors get no suffix.